When the camera closes or breaks the TCP connection, the link still accepts commands and starts transfers, so callers can't tell it is dead. Callers need a way to ask whether the link is up. sendCmd and sendData should refuse on a dead link. sendData should also stop blocking its caller for the 500 ms settle time.

Right now sendCmd and sendData only check `running`, which stays true after the receive thread sees the camera close the socket. The thread just calls idleAfterClose, so a later sendData is accepted, ends with nothing sent, and reports success. sendData also sleeps kTransferSettleMs on the caller's thread before handing the payload to the receive thread. While it sleeps, the caller's thread is held up, though the receive thread goes on reading the status frames still arriving. I'll add a `peerGone` atomic that the receive thread sets on a non-timeout read failure. A public isConnected() combines `d`, `running` and `!peerGone`, and both send paths use it. That adds one more shared atomic, so the struct comment about "the three atomics" has to stop counting.

For the settle time, I'll store a `transferNotBefore` deadline in Private and have receiveLoop start the transfer only once pending is set and the deadline has passed. I prefer this to sleeping on either thread because the receive thread keeps reading while it waits. sendData writes the deadline before the release store of `pending`, so the ordering holds. One edge case: the peer vanishes while a transfer is waiting for its deadline. The thread must then clear pending and log the failure so isSending doesn't stay at 1. Tests should check three things: sendData returns well under 500 ms, the first block arrives at least 500 ms after Data Tx Mode, and after the peer closes, isConnected is false and both send calls return false with sentSize 0.